Withdrawing a task from the service's task list is slow today. When the list refresh finds a withdrawn download, the engine's stop waits for that task's connections to close, and the refresh waits with it. That can take a tick plus the connections' close, and up to the stop's limit if the connections linger. Shutdown with several tasks downloading adds up in the same way. Stopping a task should return at once. The task's teardown should finish on its own and end in its stop event, which removes the record. No later speed event of the task should rewrite the local list.

At present the end-to-end test for a withdrawal accepts that the refresh blocks. The timer call may take up to 4000 ms, and the test even expects a speed event to slip in between the withdrawal and CBE_TASK_STOP, because the stop waits on the task's next tick to close its connections and that tick raises a speed event first. The budgeted stop across running tasks follows the same pattern. The client test gives Stop a 400 ms budget and counts PeerEnd calls against connections that never go away. The cost is paid in blocking time on whoever calls stop: the front-end timer, or shutdown.

I want stop to mark the task removed and hand it back, with no waiting on connections. Once the task's connections are gone, the session's manager reaps it through ReapTask, deletes it, and reports it to a retired sink that raises the stop event. This fits better than shortening the budget or unlocking the list during the wait. Those options keep a blocking stop, and with many tasks the waits still line up one per tick. Because of this, MarkTaskRemoved goes away, StopTask itself sets TASKSTATE_REMOVED, and the fake manager gains SetRetiredSink and ReapTask. A task whose file preparation failed must go down the same path: reaped, deleted, and given a stop event.

The tests need to follow. The withdrawal test should require the refresh to finish in under 1000 ms, and there should be no speed event for ID 9311 after its CBE_TASK_STOP. The client tests check Stops() instead of PeerEnds(), and "Stop stops every running task" just counts five StopCalls. For the engine, a batch of six StopTask calls should each return in under 50 ms, with all stop events within 1500 ms and no live connections left. A shutdown with eight tasks on live, slow and hanging sources should take under a second. Stale speed events after the stop are the main edge case, and the test should pin that down.